Consoles sharing the receiver over TCP fit poorly into the bridge's single command queue today. Each console is capped only by a count of its own, and a command the receiver never carries out vanishes without a word. A busy MQTT side or one chatty console can crowd the others out. What is wanted is this: every party gets a fair share of the one queue, and a console command that is not carried out is reported rather than lost. Also, anyone who reaches a shared port can send the receiver anything, so listening beyond loopback should log a warning.

Right now ShareServer keeps a per-client pending counter, capped at kMaxPendingPerClient. It decrements that counter in the Submit callback and rereads straight from inside that completion. BridgeReceiver refuses anything beyond a global kMaxQueued. With a global cap, one party's flood makes everybody else's commands fail. Its Done callback also gets "" both for "not sent" and for "nothing answers", so the console side can't tell a refusal apart. I want the share to live in the receiver, per Party, so that MQTT and each console are limited the same way and nobody's commands are dropped for somebody else's. Then ShareServer drops its own counter. It asks HasRoom(party, command) before it takes a command out of the input, and it stops reading while the share is used up. It picks up again later, through a queued invocation rather than from inside the queue's completion. The party is the socket pointer.

The Done signature changes to carry a CommandChannel::Reply. On Closed or Aborted, I emit CommandRefused with the peer and the command, and main wires that signal to the bridge. I also fix the length check. Today an overlong command whose carriage return arrives in the same read slips through, so I also reject a command when `end > kMaxCommandBytes`. Tests should pin that a refused command is reported and that reading resumes after a completion. They should also cover that an overlong line arriving whole is dropped, and that a non-loopback listen logs the warning.